The end-to-end tests all share one scratch folder. When ctest runs them in parallel, one test's setup or teardown wipes the folder another test is still using, and tests fail at random. Each test should work in a scratch area of its own, so the suite gives the same results whether it runs serially or in parallel.

Right now the EndToEnd fixture sets `dir` once, as a member initializer, to test-scratch/end-to-end under the binary directory. Every test uses that same path. SetUp calls remove_all on it, recreates the data folder, symlinks the real data set and writes a fresh dunravel.mp3. TearDown removes it again. ctest probably runs each gtest case as its own process, side by side, so one process's remove_all pulls the files out from under another process mid-run. I could serialise the tests in the ctest configuration instead, but that only hides the clash and slows the suite. I'll build the folder name from the current test's name, taken from testing::UnitTest's current_test_info(). That gives each test its own folder with no locking.

Because `dir` is now set inside SetUp, a skipped run leaves it empty. That happens when GTEST_SKIP fires because the program isn't built. TearDown still runs after a skip, and remove_all on an empty path is not something I want to rely on, so I'll guard that call. Test names within this fixture are unique, so the folders can't collide. Parameterised names could contain a '/', which might need a look if any are ever added.